Several designer page files each carry their own small helpers for making a widget, giving it an object name and sometimes an "Index" property. Examples are Button, Caption, ColourButton's own naming code, and a Named in the modifier panel that also places the widget. The copies have drifted apart: different parameter orders, caption types and handling of the index. Naming and indexing should work the same way everywhere, and each file should not have to redefine it. Object names and Index properties must stay exactly as they are, because code probably looks widgets up by them.

Right now the page grid file has file-local helpers. PictureBox and LineBox call setObjectName by hand, and LineBox also sets an "Index" property. A private Button(parent, name, caption) does new QPushButton plus setObjectName. The default-colours dialog has its own Caption and an inline name-and-optional-index block in ColourButton. That block sets the index only when it is non-negative, and Command5 passes -1. The background dialog has another Caption and a Button that takes a const char* caption where the page grid takes a QString. The modifier panel's Named also calls PlaceAt, so the same name means something different there. Every one of these is the same two or three calls with slightly different shapes.

I want one shared template, Named(widget, name[, index]), that returns the same type it was given. That way PictureBox, LineBox and ColourButton can each shrink to a single call, and call sites can wrap new QPushButton or new QLabel directly. The caption then goes to the Qt constructor in its natural position. I prefer this to keeping Button and Caption as shared wrappers, because those would need a variant for every widget type and would fix an argument order that differs from Qt's. The modifier panel's placement is split out into a separate Placed so that Named does only naming. The page grid file no longer includes qt_text.h. I still need to check that nothing else there needed it and that widget_helpers.h brings in PlaceAt if that is where it now lives.

The edge case is the index. ColourButton passes -1 to mean "no index", so the shared Named has to keep the rule that the property is set only for a non-negative index. Otherwise Command5 would gain an Index property of -1. The Remove and Command12 buttons in the page grid still set "Index" explicitly after the call. That is harmless, but it could fold into the index argument later. The empty caption for Remove and Command1 is now an empty string literal in the QPushButton constructor, so the button text stays empty.

A test should build PageGrid and the two dialogs and check the results through findChildren. Object names such as "Remove", "Linhas", "Command14" and "Label7" must be present. Index properties must match k for line boxes and i for the colour buttons. Command5 must have no Index property. Button texts like "Previous Page" and "<-" must be unchanged.